When a user picks a stem through a row's Open dialog, the dialog offers only "*.wav" files. The reader also takes RF64 and BW64 files, but those never show up unless the user changes the filter, so large stems are hard to pick. The open dialog should list every container the reader accepts. The Process save dialog should keep offering plain wave output.

Today the main dialog's row commands and Process both raise file dialogs whose selected filter pattern is "*.wav", with "wav" as the default extension and two filters in total. The main-dialog test pins this down for both requests. The open dialog sets only OFN_HIDEREADONLY. The save dialog adds OFN_OVERWRITEPROMPT. The open side is too narrow because the reader accepts RF64 and BW64 as well. I want the open dialog's selected filter to read "*.wav;*.rf64;*.bw64". Putting all three in one pattern means the user sees them together without switching filters. Adding separate filter entries would change the count of two and leave the others hidden by default.

The save dialog stays on "*.wav", and "wav" stays the default extension for both dialogs. The writer decides the container itself, so offering RF64 as a save choice would mislead. In the test I keep the flags, owner and filter-count checks as they are. The only change is that the expected pattern depends on whether the request is the first (open) one or the second (save) one. The comment above the test should note that the open dialog covers every container the reader takes. I still need to check the code that builds the filters and to see whether the stem-set's sibling matching accepts .rf64 files. Its table suggests it does.